When a CD scan is interrupted, its hidden cover folders (".scan-XXXXXX" or ".old-XXXXXX") stay behind in the archive folder and pile up. Start-up cleanup should delete them. It must keep any real CD whose name happens to look like one of these folders.

Today remove_leftovers clears temporary files that carry a random suffix. That covers the ini and list files, and the ".bdlst" catalogue temporaries in the archive folder. It does nothing about the directories a CD scan uses for covers, so a scan that dies midway leaves a ".scan-" or ".old-" folder followed by six alphanumerics. Pattern matching on files alone will not catch these, because they are folders holding pictures. So I list the archive folder's hidden directories, match each name exactly against that pattern, and remove the matches recursively. Symlinks are skipped so I never follow one out of the archive.

The edge case is a user's CD that really is named ".old-Ab12Cd". Its catalogue ".old-Ab12Cd.bdlst" sits beside its folder, and a scan's working folder has no such catalogue. So I remove a folder only when that sibling catalogue is absent. The leftovers test should keep such a named CD with its cover and remove orphan scan and old folders together with their pictures.